An update can be cut off after the new copy has been swapped in but before it has finished starting. The next launch then undoes the update and puts the previous copy back. If, in the meantime, the user installs that same new build by hand with the install script, it is the user's choice and has to stay. It must not be rolled back at the next launch, and no pending undo should be left next to it. Today nothing checks this. A recovery that goes only by build number would treat the hand-installed copy as the failed update.

The integration test now has one long TEST that does everything inline. It builds and signs bundles for build 1 and build 2, archives build 2 into a download folder, and forks an installer against a silent display. It kills the installer and the new copy once the new copy has reached the display. Then it checks that the next launch reports 1.1 again, with no staging folder and no download left. The installed copy sits at temp/apps/Velmo.app. That is fine for the undo case, but it is not where the install script puts an application, so the script cannot take part in this test.

I want a second scenario that begins at exactly the same interrupted state. To avoid copying the whole setup, I'm turning the test into a fixture. SetUp keeps the skip for sanitized builds, since a sanitized binary is too large for an update, and it isolates the desktop. The temp folder and the three paths become members. The interruption moves into a helper, interruptUpdate, which still includes the check that a launch while the new copy is starting leaves the update alone. The ASSERTs inside a void helper only return from the helper, so each test wraps the call in ASSERT_NO_FATAL_FAILURE to stop the body when the setup fails.

The installed path becomes temp/home/.local/lib/velmo/Velmo.app. I expect isolateDesktop to point HOME at temp/home, which would make this the script's own target, but that needs a check. Moving the path also moves the first test. Its assertions are untouched, and I expect it to behave as before because recovery looks only at the target's parent folder.

The new test runs ./scripts/install-user on the build-2 bundle right after the interruption. It then checks three things. The parent folder holds only Velmo.app, so no undo is left pending. Launching --version succeeds. The launch reports "Velmo 1.2 (build 2)". The names check happens before the test's next launch, so the script's install itself has to leave the folder clean, not a later recovery.

The hard edge is that the hand-installed copy has the same build as the interrupted update. A recovery that compares only build numbers cannot tell them apart and would put 1.1 back. That is probably why the recovery record now has to note the specific copy the updater placed; the unit tests for the recovery cover both a record that names the copy and one that only has the build. The script copies the bundle beside the target and then renames it into place. That rename replaces the updater's copy, so a recovery that checks identity should find a different copy and leave it alone.

This test pins down the behaviour from the user's side: after a hand install of the same build, the folder holds one copy and the version is the new one. I'm also keeping the first test as it is, so the ordinary undo path, with no hand install, still restores build 1 and clears the download. Otherwise a recovery that leaves copies in place could also end up leaving genuinely failed updates in place.